The game has no gamepad support, remembers no level a player has reached, and shows no card at the start of each level. Players want to play with a pad, to resume from a reached level, and to have a level card they can switch off in the gameplay options.

The shell end-to-end test pins the startup log line by line. After "Initializing controls." the game goes straight to "Installing timer interrupt." and then sound, with nothing about a pad or a progress file. The saved-options test leaves the gameplay options menu with Return, Down, Return, so save is the item just below balk. Adding a gamepad and stored progress brings new startup steps. The fresh-start test has no pad and no progress file, so it should expect "Installing gamepad." and "No gamepad found. Playing with the keyboard." right after controls. It should also expect "No progress file. No level reached yet." after the timer step.

The gameplay page gains a level card item between balk and save, so that test needs one more Down before Return. I note that in a comment. Other suites probably need matching changes. The pause menu now seems to have exit-game at the bottom with a yes prompt, and the options menu gains an entry. The level card is turned off in their configs with [Comforts] level_card = 0 so play starts without delay. The unit menu-flow tests should reset comforts to their defaults around each test.